The test that opens every results window with no GTK warnings builds its own fixture. It takes the calculated mtcars model, marks two observations for validation and saves the file. It also keeps its own table pairing each window command with its window slot. Other UI tests need the same saved model and the same list of windows, and keeping separate copies invites drift. Say a window is added to one copy but not another: it then goes unexercised without anyone noticing. I want one shared model setup and one shared window list for these tests to use.

Right now SetUp in JanelasSemAvisos calls ModeloMtcars(). It sets bValidacao to 1 on observations 2 and 9, sets nDadosValidacao to 2, and writes the result with GravaModelo, asserting the return is 1. After that it opens the file and checks that a model window exists. The test body then declares a local array of command/SlotJanela pairs running from EQUACAO through EDITAR_DADOS. It loops over that array and opens, resizes and closes each window while it captures stderr. It special-cases MONTE_CARLO.

Both pieces are fixture data, not logic that belongs to this test. Another UI test that wants "a model with a validation set, and every window the model has" would have to copy them. The change I have in mind is to move them into a shared test header, tests/results/ui/janelas_modelo_teste.h. That header provides GravaMtcarsComValidacao(arquivo), which returns a bool, and a JANELAS_DO_MODELO table of JanelaDoModelo entries. I could have left the array in place and only hoisted the model writer. But then the list of windows would still be duplicated, and that list is the part that silently falls out of date. A shared table means a new window added there is covered by every test that iterates it.

The include of oraculo_r.h was only needed for ModeloMtcars. So it gives way to the new header, assuming nothing else in this file uses it; I should check that. The helper must keep exactly what the test relies on: the same two validation rows, so the Validacao window has data, and the same set of commands in the table, so coverage does not shrink. The loop keeps using j.comando for SCOPED_TRACE and the MONTE_CARLO check, so JanelaDoModelo needs a comando field, and probably a slot as well, matching the old struct.

The existing test is itself the check. After the move it should still walk all fourteen windows and report no GTK warnings. The ASSERT_TRUE on the helper should fail loudly if the save breaks. Any other test that adopts the header then gets the same model and window list for free.